With merge/nest on, reloading the drawing from this dialog after changing an option makes the markers on show stand twice, so they would also be plotted and cut twice. A reload should show every queued file exactly once. Without merging, the file on show should simply be read and drawn again, as it is now.

Today `Form47::reload_drawing` returns if the viewer is not loaded. Otherwise it clears the viewer with `Cls`, reopens the current file through `Form8::open_file`, and, when `merge_nest == 1`, calls `viewer::display_plot`. In merge mode nothing empties the vector store and nothing resets the reading's per-run state first. The file read alone is therefore added to the merged drawing that is already there. Form8's `reload_file` link and Form13's `Command19_Click` each carry their own, differing, variant of this reload logic. I am moving that logic into `Form8::show_again`. Merging, it runs the shared start of a showing, then `show_queue`, which places every entry once. Otherwise it does `Cls` and `open_file`.

I could just empty the store here. That would still skip the notch-history, cross-buffer and `merge_pass` resets, and it would drift from the other callers, so I call `show_again`. The loaded check stays. With `display_plot` no longer called here, `viewer/display.h` probably has no other use in this file; that needs a check before dropping the include. A test should reload twice with two queued files and merge on, and expect the same marker count as the first show. It should also confirm the non-merge reload is unchanged.